Today every object is read from the store in full, along with everything it links to. Reading one object can therefore pull in much of the graph. The aim is for an object reached through a link to start as a lightweight placeholder. Its attributes and relationships should be read from the store only when code first reads them. Every existing read path, typed or raw, must still return the right values.

In this file, the typed readers stringValue and dataValue, the one-to-one setter setToOne and removeFromToMany all index values_ and toOne_ directly. Once objects can be faults, those members may hold nothing yet. The header's primitiveValue and primitiveToOne now read the row or the link when the slot is not loaded. So the direct indexing here has to go through those accessors, or a fault would answer empty and setToOne would see a null old link. That would also leave a stale inverse behind. I am routing reads through the accessors rather than calling a load step at each site, because the accessors already carry the loaded checks and keep the logic in one place.

Other places need the same treatment, such as setAttribute, setLink and cutAllLinks in the context. The context's setLink skips inverse sides that are not loaded yet, except a target's one-to-one side, which it reads first. A test should read a string or data attribute on a fault and get the stored value. It should also reassign a one-to-one on an object whose old link is still unread and check that the previous target loses it. Removing from a to-many whose member's inverse is unread should still unlink.